Applying a trainer file is slower than it needs to be. When an entry is checked by its text, the trainer's JSON text is rebuilt from nothing for each entry, and the species, item and move name texts are remade every time. The check should reuse that work across entries so applying a large file goes faster.

Right now ApplyTrainerFile keeps a std::string and, for each entry it compares by text first, clears it and calls AppendTrainerJson. That function makes a fresh TextBuffer and TrainerWriter on every call, then copies the finished text into the string. So all the per-writer state is thrown away after each trainer, including the name texts it has built. I plan to make a writer object that lives across calls. It holds one TextBuffer and one TrainerWriter, clears the buffer on each Write and returns a string_view into it. I keep its state behind a pimpl so the header does not expose TrainerWriter. A simpler fix would be to make the TrainerWriter local to ApplyTrainerFile, but that type lives inside an anonymous namespace, so callers have no access to it.

The cache only holds while the name lists stay the same, so I document that, and I make the class non-copyable. The view stays valid only until the next Write. In ApplyTrainerFile it goes straight into file.HasText and is not kept, so that is fine. The writer is built once from e.Lists() before the loop. I should still check whether the loop can change those lists while it runs. AppendTrainerJson will have no callers left here, and any other callers need a look. A test should check that writing several trainers in a row gives exactly the same text as writing each one alone.